The coordinate editor quietly loses or hides information. When a group read gets no answer, the status bar does not say so the way the Read button does, and the page just sits there with disabled cells. Worse, Write only sends the page on screen: coordinates typed on another page are not written and the user is not told. Then the read that follows every write wipes those typed values anyway. A failed group read should report why. A write should name the pages still pending. Those typed pages should survive the post-write read until they are written.

Today `readPendingGroup` only records whether a group answered. A silent node therefore leaves the page without any status message. In `ZCoordinateItem::loadFromParameter`, every new reply clears both `filled_` and `edited_` and disables every page's cells. `fillPage` then overwrites the answered group's rows. Writing is per page, so edits typed on group 0 before switching to group 2 never go out. Recognition reads the node again after a write, and that read erases them. The user has no sign that anything was lost.

I want the group read to carry an error string. For a local node that is what `readFromNodeConnected` already returns. For a remote node I take the row's status text, falling back to "time out". The status bar can then show "Read parameter failed,time out".

For the edits, I considered keeping them across every reply. That would make an explicit Read, or a calibration, unable to restore the node's values. So edits survive a new reply only when the same role and id answer, and only when discarding is not requested. The Read button and one-key calibration set discarding around their loads. Pages that were edited count as filled and keep their cells enabled. `fillPage` leaves their rows alone but still refreshes the chart points. Edited pages beyond the record's page count are dropped.

A successful `verifyWrite` marks only the current page as written. Afterwards the Write handler appends "; coordinates of %1 not written yet" with the names of the other edited pages.

The test should pin all of this down against an anchor node with 30 preset anchors:

- A silent fault while activating page 1 yields "Read parameter failed,time out". The index stays at 1 and that page's cells are disabled.
- I type on group 0 and switch to group 2, waiting for its read. Then I type there and write. The status should read "Write parameter succeeded; coordinates of Group 0 not written yet". Anchor 21 should take the new z of 2500, and anchor 4 should be unchanged.
- Calling `readParameterOfNodeConnected(0)` directly, as recognition would, must leave `unsentPages` equal to "Group 0". The 9.25 on group 0 should still be there and enabled.
- Writing from that page then gives the plain success message. Anchor 4's x becomes 9250 and nothing stays pending.